Generating the ZO and UO odds files is slower and more allocation-heavy than it should be. Every field, slot and scratch mark is built as its own temporary string and then concatenated, and each quinella slot recomputes its horse pair from scratch. These files are rebuilt often, so the overhead adds up. I want the builders to write straight into a single output buffer, reserved once, and to step through quinella pairs without recomputing each one. The bytes written must not change for any input: field widths, alignment, CP932 encoding, odds truncation, scratch marks and blank slots.

Right now every piece of a PAT file comes back as a fresh std::string. LeftField, RightField and OddsField each encode to CP932 through ToCp932, copy the result, trim it with CutBytes and return a padded copy. HorseSlot, BracketSlot and QuinellaSlot chain these with operator+, which adds more temporaries. BuildZoFile and BuildUoFile then append each slot. On top of that, QuinellaSlot calls QuinellaPairOf(k, runners) for every k, and that probably walks the pair order from the start each time. Neither cost is needed to produce the output.

My plan is to make every helper append into one caller-owned buffer. I am turning CutBytes into FittingLength, which takes a string_view and only returns the prefix length, so nothing is resized or copied. A single AppendBytes then writes padding and the prefix for either alignment. AppendField handles encoding and skips EncodeCp932 when the text is all ASCII, which is the common case for numbers and dates. I considered keeping the value-returning helpers and only adding reserve calls. That would still allocate per field, so I am not doing it.

For the quinella loop, BuildUoFile can track the pair (a, b) itself. It starts at (1, 2), increments b, and when b passes runners it moves to (a+1, a+2). This only covers k up to race_pairs, which is QuinellaPairCount(runners) when runners is at most kMaxHorses and 0 otherwise. Past that range I pass (0, 0), and AppendQuinellaSlot writes kQuinellaSlotSize spaces unless the slot's own first and second both override it. I am assuming QuinellaPairOf gives a non-positive pair outside that range, and I still need to check that against its definition. Slots beyond content.pairs.size() stay blank as before.

Some edge cases need care. In the odds field, the old code cut at '.' only when the bytes were wider than the field. With string_view, substr(0, find('.')) keeps the whole value when no point exists, so that behaves the same. In the new version, non-ASCII odds go through AppendField without the '.' trim. I need to confirm odds text is always ASCII, or keep the trim on the encoded bytes too. The scratch mark used to be cached padded to 5 and to 6 bytes. Now I cache only the encoded mark and pad it on each call. In the bracket slot, kBlank must still write kBracketSlotSize spaces and stop before the pair digits. The runners field writes the number directly when runners_text is empty.

The header builder becomes where the single reserve happens. I reserve kUoSizePat31 there, because both file builders start from the header. That assumes the UO size is at least the ZO size, which I should check before dropping the reserve of kZoSizePat31. The date is still built once into a small string and appended three times. I still need to search the project for any other callers of the removed helpers, such as LeftField, RightField, OddsField, HorseSlot, BracketSlot, QuinellaSlot and ToCp932.

Tests should compare output against the current bytes. They should cover both layouts, ZO files with running, scratched and absent horses, and bracket slots in all four states, including first and second overrides. UO files need several runner counts: small, exactly kMaxHorses, above it, and fewer pairs in content than kQuinellaPairs. They should also cover odds wider than the field with and without a decimal point, and non-ASCII venue and race names whose two-byte characters sit on a field boundary.